The board routines (the fills, the freeze check at load, the side search and the single-box reach) keep large working arrays on the stack or in thread_local storage. Each search thread should instead own its board-routine scratch memory and run those routines with it. Stack use per call should be small, and no hidden per-thread state should remain.

Today closedCheckFill, distanceFill, reachFill and labelFill each declare a local queue of kMaxSquares ints. freezeAtLoad puts three such arrays on the stack. singleBoxReach keeps a reach array on the stack and a thread_local LiftedArea. sidesReachable uses a thread_local SideSearch with stamps. Deep call chains on the worker threads pile up these frames. The thread_locals also hide state. I am moving all of it into a BoardScratch that the board routines reach through boardScratch(). Each worker selects its own instance at the start of its main function. Thread 2 uses a file-level thread2BoardScratch, and thread 1 gets its own in the same way. That keeps every thread on its own memory without thread_local.

The fills share one fillQueue, so none of them may run while another fill is still using the queue. The same goes for the reach array inside singleBoxReach, which calls reachFill. That nesting still needs checking. Whatever runs before a thread calls useBoardScratch, such as level loading or freezeAtLoad, probably needs a default scratch. A test should run both threads together and check that results match a single-threaded run. It should also push sideStamp through wraparound.